The board can only be shown at its natural size. Users want to zoom in on part of it and move around the zoomed board. Pictures must stay sharp at any zoom, also on high-density screens, and lines must follow the view. Zooming must not make memory grow without limit. A piece seen very closely can cover far more device pixels than the screen has, so keeping a full-size copy of every piece is not acceptable. When the user returns to the whole board, it must look exactly as it did before, pixel for pixel.

Today `ImageElement::paint(QPainter&)` always draws into `pixelBounds()`, the box computed once from twips. It snaps each edge to the nearest device pixel and keeps `cache_`, a copy rendered from the source at exactly that many device pixels. It re-renders only when the size or the device pixel ratio changes. `LineElement::paint` draws between `twipsToPixelPoint` ends. Neither has any idea of zoom or of a shown part of the board, so a zoomed canvas has nothing to draw with.

I'll pass a `View` into `paint` and compute the box through it with a new `canvasBounds(view)`. When the view is whole, it returns `pixelBounds()` unchanged, so the whole board keeps its exact old geometry and cache sizes. Otherwise it asks `view.canvasRect`. The line does the same: the old twips-to-pixel points when whole, `view.toCanvas` otherwise. The snapping to device pixels stays as it is, only applied to the zoomed box. The border rectangle then follows the same box.

Caching everything at zoomed size would blow up memory. An element zoomed past the screen would need a copy bigger than the whole device. So when the device-pixel area of the box exceeds the device's own area, I drop `cache_` and draw straight from the source each time. For that, `Picture` gets a `draw` that paints into a target rectangle, picking the reduced level the same way `render` does. I'll factor that level choice out so the two cannot drift apart. The mirrors and the quarter turn have to match `render`.

There is a further edge case. During a fast zoom or wheel, re-rendering every visible picture on every frame would stall. If a cache exists but has the wrong size and the canvas reports it is in a hurry, I stretch the old copy over the target for this frame and ask the canvas to repaint sharply later. In that branch the final draw must be skipped, so I only draw the cache at its top-left when its size equals the device pixels. That also covers the uncached large case.

Elsewhere, every `paint` override and caller has to take the view. The element needs a way to reach the canvas, through `canvas_`, which must provide `inAHurry` and `sharpenLater`. Dropping the caches of pieces that scroll off-screen is probably the canvas's job, and that still needs a look. A test should place many pieces and settle the canvas. It should zoom in several steps and pan with the wheel on both axes. It should then check that the origin moved and that the cached bytes equal four bytes per pixel of exactly the on-screen pieces. Finally it should return to the whole board and require the identical image and the same cached bytes. A separate view test should check that zoom 1 maps 15 twips per pixel and that zooming keeps the point under the pointer fixed.